The SmarTrunk dialog test for the board file buttons answers its file dialog twice, and both times it uses the same seven-line timer lambda. That lambda finds the modal file dialog, types a path into its filename field and accepts it. Having two copies makes the test hard to read and easy to let drift apart. Any change to how the dialog gets answered has to be made in both places. I want each file dialog answered by a single readable step in the test, and the behaviour the test checks must stay exactly the same.

Right now BoardFileButtonsSaveAndOpenTheSettings schedules QTimer::singleShot(0, ...) before it clicks saveBoardFile, and again before it clicks openBoardFile. Each lambda takes QApplication::activeModalWidget() as a QDialog, asserts that it isn't null, sets the "fileNameEdit" QLineEdit to dir / "kept.board" and accepts. The two bodies are identical apart from being separate copies. I'll move that body into a static helper on the fixture that takes the path. Any later test that drives a file dialog can then call it as well.

The helper is static and the lambda captures the path by value. This works because the only fixture state the old lambdas needed was dir, through this, and the caller can compute dir / "kept.board" before scheduling. Copying the path also keeps it valid when the lambda runs later, once the modal dialog's event loop has started. I'm keeping ASSERT_NE inside the lambda because it's already there. It's legal there because the lambda returns void, and a failure only ends the lambda, not the test. That's the same behaviour as today. A missing "fileNameEdit" child would still dereference null, also as today, so the helper doesn't hide anything the test wasn't already exposed to. The short comment above the helper says the file dialog about to open gets the given path, which is why the helper has to be called just before the click.

There is nothing new for the test to pin down. The save path still has to produce a file that ParseBoardFile accepts. Clearing speed dial 0 and then opening the file still has to restore "42" both in the board and in the speedDial table page. The fixture changes, and that test's assertions stay as they are.